When DllRegisterServer or DllUnregisterServer fails, a host gets back only a generic registry error code. It cannot tell the user why: the registry file was never set, the path names a FIFO rather than a file, or the file could not be read. The host should be able to ask for a plain one-line reason after a failed registration call. The reason must be cleared after a call that succeeds. It has to work the same whether the host links the server directly or loads it as a shared library. The tests should check this.

Today the registration entry points run their body inside Guarded, which turns a host::Error into its code and anything else into host::kFail. The description inside the error is thrown away. The old test for an unusable registry file therefore only checks that DllRegisterServer returns something other than kOk. Nothing tests what the failure actually was, because the host has no way to see it. The registry is also changing underneath: Save and the map-based rewrite are replaced by Registry::Edit and Apply. So the existing test that refuses an entry with "e\r" in its key has to go through Apply with an Edit. It should still throw and still leave Load() equal to what it was before.

I'm keeping the return code as the platform's code and storing the reason beside it, in a thread-local that Registry::LastFailure reads. Changing the code itself to carry more information is the other option, but a host that compares codes would break. The wrapper, now called Registration, records e.description() for a host::Error and e.what() for other std exceptions. It records a fixed phrase for anything else, and an empty string on success. The value has to be thread-local so that two threads registering at once cannot overwrite each other's reason.

The new test needs three paths through the code. With no location set, the reason is "no registry file is set". With the location pointed at a FIFO made by mkfifo, the read path refuses it as "is not a regular file" rather than blocking on it. That message quotes the path, so the expected string is built from fifo.string() wrapped in quotes. This works because the temp dir path has no control characters or quote marks that Quoted would escape. With a real file, registration succeeds and LastFailure must come back empty. I use unregister for the FIFO case so that both entry points get covered. The loop runs over both the linked server and the one loaded from DD_PACKAGE_LIBRARY. Probably the shared library and the test binary share one copy of the registry state, and it is worth pinning that the reason is visible either way; if they don't share it, this test is where it shows up. Between iterations I reset the location, so the first check does not depend on what an earlier iteration left behind.

This file also defines its own TempDir class. A shared helper in tests/support/temp_dir.h probably serves the other registry tests now, so I drop the local class and bring the shared one in with a using-declaration. The sys/stat.h include is needed for mkfifo.